The securities and investment deductions screen still uses names that don't match the rest of the screens code. Its member widgets carry type-prefix abbreviations like chbIsP3_, meInvCB_ and meP2Vozvr_. Its overrides and the dirty-marking call are capitalised: SaveData, CheckData, SetFocusToElement, DocumentChanged. Sibling screens are moving to descriptive camelCase names, so this screen should follow the same convention. Behaviour must not change: the same object names for widgets, the same rules, the same saved values. The goal is code that reads consistently and can be maintained without decoding abbreviations.

Right now SecuritiesDeductionScreen stores its widgets under Hungarian-style abbreviations. The investment group has chbGrantingInvDeduct_ and four money fields: meInvCB_, meInvCBTov_, meInvP2_ and meP2Vozvr_. It also has chbIsP3_. The losses group has chbGrantingDeductCB_. The screen overrides SaveData, CheckData and SetFocusToElement from ScreenFrame, and every edit calls DocumentChanged. The base interface is being renamed to saveData, checkData, setFocusToElement and markDocumentChanged. The header and sibling screens such as PropertyDeductionScreen and BusinessScreen are being renamed the same way, so this file has to follow or it won't compile against the new ScreenFrame.

I'm choosing member names by meaning, not by the old abbreviation. meInvCB_ holds the pp.1 securities deduction, so it becomes investmentSecuritiesEdit_. meInvCBTov_ is the same deduction inside an investment partnership, so it becomes investmentPartnershipSecuritiesEdit_. meInvP2_ is the pp.2 investment-account contribution, so it becomes investmentAccountEdit_, and its refundable companion becomes investmentAccountRefundEdit_. The checkboxes become grantingInvestmentDeductBox_, grantingSecuritiesDeductBox_ and isP3Box_. I keep the P3 wording because it names the article point the caption refers to. One alternative would be to keep the old member names and only rename the overrides. That would leave this screen as the odd one out, so I rename everything in one pass.

The object names passed to named() and moneyField() must stay exactly as they are: "chbGrantingInvDeduct", "meInvCB", "meInvCBTov", "meInvP2", "meP2Vozvr", "chbIsP3", "chbGrantingDeductCB", and the loss field names. Those strings probably serve lookups or tests by object name, and renaming them would be a behaviour change. Only the C++ identifiers move. The comments that mention SaveData get updated to saveData so they still point at something real.

Every use needs to change together, and there are several places to cover. The constructor's connect calls hook p2Changed to the account edit and refundableChanged to the refund edit. The lambdas on field changes need updating. The load path restores amounts and the p.3 mark, and applyInvestmentRule enables p.3 only when both p.2 fields are empty. setP2Enabled, applyP3Rule and p2Changed also change, and p2Changed enforces the 400 000 limit through kIisContributionLimit, and that check still runs only when buildingGuard is off. refundableChanged, freeP3WhenP2Empty and saveData also change. The risk is a swapped pair: for example, pointing the refund edit at invIisContributions in saveData, or testing the wrong field in freeP3WhenP2Empty. So I check each site against the field's meaning, not just by search-and-replace. Some long lines will need rewrapping once the names get longer.

The edge cases are the same as before, and I want to confirm they survive. First, loading a return with applyP3 set greys the p.2 amounts but keeps them. Second, unticking the master box clears the fields and the p.3 mark. Third, typing into either p.2 field unticks and disables p.3, and emptying both re-enables it only while the master box is checked. Fourth, untickConfirmed still receives the right checkbox so the prompt anchors correctly. checkData still returns 0, and setFocusToElement stays empty.

For tests, the existing ones that find widgets by object name should pass unchanged, and that is the main evidence nothing moved. Worth pinning down: a p.2 amount at or above the limit typed by the user is clamped to "400000", while one loaded from a document is not. Also, saveData round-trips all four investment amounts, applyP3 and the six loss fields into the right document members. Any tests that called SaveData or CheckData directly still need a look and will need the new names.